The TCP client works out the length of each blocking wait slice with the same expression in three places: the read loop, the check for whether input arrives, and the check for whether the connection ends quietly. Keeping three copies in step is fragile. If one is changed and the others are not, the client stops responding to stop requests or to deadlines in the same way everywhere. The slice rule should live in one place, and behaviour should not change.

Read, InputArrives and EndsQuietly in TTcpClient each loop until a QDeadlineTimer expires. Each waits in slices so that CheckStop or a connection check runs between waits. Every loop computes the slice inline as the remaining deadline time, raised to at least 1 ms and capped at WaitSliceMs (20 ms). Read and InputArrives pass that slice to waitForReadyRead, and EndsQuietly passes it to poll. The three copies are identical, so this is duplication and not a bug. A future change to the clamping, such as a different floor, would have to be made three times.

I'll add a small helper in the anonymous namespace next to WaitSliceMs. It takes the deadline and returns the clamped int. The call sites then either use it directly or keep a named local where that reads better, as in Read, where the slice feeds into a compound failure condition. A member function isn't needed because the helper uses no client state, and a free function with internal linkage keeps it private to this file. Edge cases stay as they are. The floor of 1 still keeps a wait from being zero or negative on the last pass. The cap still keeps stop requests noticed within about a slice. The int cast is still safe because the value never exceeds 20.

Nothing outside this file should need to change. The existing tests of timeouts and stop behaviour should pass unchanged, since they cover these loops. A focused test could pin down that a stop request interrupts a long InputArrives wait promptly.